The one-page summary and the full report's signature block each carry their own copy of the "OBSERVATIONS AND COMMENTS" section: ruled comment lines and the signature/date rules. Changing one but not the other makes the reports drift apart. I want a single source for this section, with output unchanged.

WriteOnePageSummary writes the comments header, two blank-plus-underscore pairs and the signature/date rule. WriteSignatureBlock writes the same header and rules, but with three comment lines when ValidTest() holds and two otherwise. Each file defines its own kUnderscores71 in an anonymous namespace. The LineCount bookkeeping also differs. The summary adds 1 after the header, while the signature block adds 2. Both then add 2 per comment line and 2 after the signature rule. I don't know why the header counts differ, so I keep each caller's numbers as they are.

I'll move the drawing into a CommentAndSignatureLines(int commentLines) member that doesn't touch LineCount. Each caller then adds its own total in one step: 1 + 2*2 + 2 for the summary and 2 + 2n + 2 for the signature block. Putting the counting inside the helper would mean passing in the header increment, which is awkward. The helper builds the underscore string itself, so both constants go away. A test should show that both report variants produce byte-identical output, for valid and invalid tests, with page breaks unchanged.